Recording a changed board bit should work the same whichever caller does it. A bit still waiting since the start-up sweep must keep its place in the order and simply take its new value. Today each caller has to check for that case itself before recording, or it risks a duplicate or reordered entry. The changed-bits list should handle this on its own, so callers can just record.

Right now the sweep check lives in two places. `Store` tests inline whether the owner is the swept collection, the slot is in range and `sweep_[slot]` is nonzero, and if so it updates the value. `ProgramEngine::QueueReadersAt` separately calls the public `RecordSwept` before `Record`. That duplicates the rule, and any other caller that forgets the pre-check depends on `Store` alone. I'll make `Store` call `RecordSwept` whenever the owner is non-null, and move `RecordSwept` into the private section. The list then owns the rule and outside code can't bypass it. The engine's form-bit branch then calls `Record` directly. This probably works because `Record` goes through `Store`, which I still need to confirm.

The conditions stay exactly as they are. The check is the pointer identity against `swept_`, then `slot < sweep_.size()`, then a nonzero byte. A null owner skips the check and behaves as before.

A test should cover a form bit recorded after the sweep began but before it is pushed. It should find one entry, in its swept position, holding the latest value. A bit from another collection, or a slot that is out of range or zero, should still be recorded normally.